The fast drawing pass, with its interval skipping and its vectorised point kernel, only works for the program's default picture: 76 pixels per radian, centred at 250. Any other layout size falls back to drawing point by point on one core, which is slow for large pictures. The family-dot mask can't use the fast path either. The fast evaluation should work for any equidistant layout, whatever its pixels per radian and centre, with the same proven exactness. Dots must land exactly where the plain extended evaluation puts them in that layout. Non-equidistant projections can keep the point-by-point path.

Today TFastProjection bakes the picture's geometry into every step. The per-point kernel multiplies phi·c and phi·s by the global RetinaScale and offsets by RetinaCentre. The corner and mean-value box bounds in CornerBoundsOf and MeanValueBoundsOf use RetinaScale too, and so does DotMargins, which sizes the safety margin from that same constant. ExactDot calls RetinaDotCentre, which probably also assumes the default layout. So the proof that a point's dot is decided correctly only holds at scale 76. That is why RunFastDrawingPass sends every other layout to the slow path.

The math in the margins doesn't depend on 76 at all. For f(c) = c, the dot offset is s·phi·c and s·phi·s, and every error term scales linearly in s. So the fix is to carry the scale and centre as data. TFastProjection takes a TPictureLayout and stores scale_ as layout.PixelsPerRadian() converted to double, and centre_ from layout.Centre(). I give the constructor a defaulted layout so existing callers keep the program's picture. DotMargins gets the scale as its first argument. The point kernel can't reach the object's members, because the AVX2, AVX-512 and baseline targets are built from a plain struct, so TPointParams gains scale and centre fields that PointDots fills in.

One subtlety is rounding. 76 is exact in double, but an arbitrary pixels-per-radian value may not be, and converting it adds one more rounding of size one unit of 2^-53 of s·|phi|. Counting the products and the scaling gives about three such roundings. With the scale's own rounding that is four, which still sits well inside the existing 64·kEps·s·(|phi|+1) slack. So I keep that constant and rewrite the comment to count the new rounding explicitly, rather than widening the margin. The mean-value slackM uses the same form and just takes scale_.

I'm not generalising to other projections. The bounds are proven for the equidistant mapping only, and a different radial function would need new derivative bounds in MeanValueBoundsOf. The header should say the layout must be equidistant. Callers, such as the family-dot mask, should check layout.projection and fall back to point-by-point otherwise.

Beyond this file, the dot grid shared by workers has a fixed size of PictureSize + 1 and uses RetinaCentre. It needs to size itself from the layout and the dot side, since a dot of side d only touches the picture if its centre is within d of it. ExactDot takes the layout and should use the layout-aware RetinaDotCentreIn, so the slow fallback inside the fast pass agrees with the kernel. The fast pass should also expose its per-family dot centres so FamilyDotMask can reuse them for equidistant layouts.

Tests should pin down agreement between the fast and plain passes, pixel for pixel, on equidistant layouts of several sizes. Those should include ones whose pixels per radian is not exactly representable, plus odd and even dot sides and very small and large pictures. The default layout must still produce the identical picture. Every decided kernel point should match ExactDot in the same layout, and FamilyDotMask should equal its point-by-point version. A non-equidistant layout should still take the slow path and match.